Several source files each define their own copy of the same logging category, such as "com.tavren.hub.launch", under local names. Each category should exist once and be shared, so one name means one category object and the copies cannot drift apart.

This composition file defines its own launchLog in an anonymous namespace inside hub::Composition, using the same "com.tavren.hub.launch" name that LaunchClock also defines. Each definition makes a separate QLoggingCategory object. Nothing ties them together, so a rename or a different default level in one file would quietly split the category. The same pattern repeats for the network, keychain and checkout categories.

I am keeping one definition per category and having each user include a small declaring header. LaunchClock keeps the launch definition, moved into namespace hub, so this file only includes the header and drops its local copy. Unqualified uses of launchLog inside hub::Composition should then resolve to hub::launchLog. That lookup is the edge case to confirm. QLoggingCategory must also still be available here, probably through that header. A test could check that launchLog reports "com.tavren.hub.launch" as its category name and that this file's messages obey filter rules set for that name.